When a newer Vesk is available, the update offer points Linux users at a macOS disk image, the vesk.dmg download, and tells them only to "unpack it". On Linux, Vesk is distributed as source and built and installed as its README describes, so the offer should point at the vesk.tar.gz file and name that file in its instructions. Also, when the user clicks Download and the desktop cannot open the link, nothing is shown today. The user should then be told the download's address and that they can open it in a web browser themselves.

Today offerDownload sends the user to UpdateDownloadPath, which is "/vesk/download/vesk.dmg". On Action it calls Presenter().Launch with an empty failure callback and ignores the return value. So two failures pass in silence. The first is a launch the desktop refuses at once, when Launch returns false. The second is an opener that starts and then fails later, for example when no web browser is installed. The Help > User Manual action already handles both cases: it builds an "unable" lambda, passes it to Launch and calls it again when Launch returns false. Copying that lambda into the update code would only duplicate it.

So I am moving that pattern into one helper, OpenWithDesktop, in shell/desktop_open.h. It takes the target and a hint sentence, and both callers use it. The manual gets "Open it with a PDF viewer." and the download gets "Open it in a web browser." The message format stays "Vesk was unable to open <target>.  <hint>", with two spaces. The download path becomes vesk.tar.gz, and the Explanation names that file. I am also giving a missing manual a "Vesk was unable to find …" message instead of a silent return, because that touches the same code.

The existing dialog test needs the new Launched URL and the new Explanation text. A new test should cover both failure routes against the test presenter. With LaunchResult false, the message must appear right away. With LaunchResult true, nothing beyond the offer's own message may appear until the stored OpenerFailures callback runs, and exactly one callback must be stored. After that, the texts must be the offer followed by the "unable to open" message with the full URL. Both cases run in one loop, so the test has to reset Messages, OpenerFailures, Answers and the server script on each pass.